The simulated adapter class has grown into a catch-all. It holds the chip chain, the TAP state walker and bit shifting, the board reference, the fault-rule list and its matching, and a handful of countdown faults (unplug after N requests, TDO stuck after N requests) all as loose members. That makes the adapter header hard to read and the chain logic impossible to reuse or test apart from USB control handling. I want the JTAG chain, the fault rules and the countdown faults split into their own units. Scenario loading, the C API and world setup should keep behaving exactly as they do now.

Right now Adapter owns everything. It has a public `std::vector<SimChip *> Chain` (index 0 nearest TDO, not owned), a private `Board &FBoard`, and the TAP state in `FState`, which starts at 1. It has the `enterState` and `shiftBits` helpers, plus a scratch `FConcat`. It also defines the `FaultKind`/`FaultRule` types and the `hit` matcher over `FRules`. On top of that it holds four public ints: `TdoStuck`, `UnplugAfter`, `TdoStuckAfter` and `TdoStuckLevel`. Callers poke at these fields directly: the scenario parser, the `vsim_*` exports, and `World::addChip`, which takes a whole `Adapter&` just to push a chip pointer.

I'll pull the chain into a `JtagChain` built from the board. It exposes `chips`, `tdoStuck` and `state()`, so `tapState()` forwards to `Chain.state()`. The fault rules and their matching go into a `FaultList` member with an `add` method, and the two countdowns go into a `CountdownFaults` value with `unplugAfter`, `tdoStuckAfter` and `tdoStuckLevel`. The adapter header then includes `faults.h` and `jtag_chain.h` instead of `sim_chip.h`.

I could leave the fields where they are and only move the method bodies out, but that keeps the header coupling and keeps `addChip` tied to Adapter. Handing it a `JtagChain&` is the real decoupling.

The adapter keeps `FBuffer`, `FStored`, the pending-bit state and its two remaining scratch vectors. `FConcat` probably belongs with the shifting now. `tdoStuck` sits on the chain, because the chain produces TDO, while the delayed stuck level is a countdown owned by the adapter. Something still has to apply that level to `Chain.tdoStuck` once the countdown hits zero. I need to make sure that step survives the move.

Beyond this header, the scenario parser, the `vsim_chip_count`/`vsim_fault_tdo_stuck`/`vsim_fault_unplug_after` exports, `World::addChip` and its declaration all need updating. The adapter's .cpp needs reworking too. `clearFaults` probably needs a look, because the countdowns no longer sit beside the rule list. The initial TAP state of 1 and `powerUp` resetting to Test-Logic-Reset must carry over into the chain.

Tests should pin down a few things. IDCODE shifts through a multi-chip chain should come out the same. `fail_after` and `unplug_after` should still trigger on the same request. `tdo_stuck_after` should switch TDO mid-shift at the configured level. `vsim_chip_count` should report the chips added through the scenario.